The instructional-button bar draws every button the same way: a white box with the button's text in it. That suits keyboard keys, but controller buttons come out as their raw names. A d-pad direction shows as the word DPAD_UP on a white cap, and the face buttons show as plain lettered boxes. Anyone used to the pad reads these slowly. Controller buttons should look the way players know them from the pad: the face buttons as coloured discs with their letter, a d-pad direction as the cross with that arm marked, and the shoulder buttons as tabs with their name. Keys, and any controller button without a known look, stay as white caps.

Today `DrawButtons` walks the slots from the right. For each button it takes `CapText(*b)`, subtracts the text's advance plus `size * 0.6`, and records a `Piece` with a `cap` flag. In the drawing loop every cap is the same white rectangle with black text. The only thing that separates a key from a pad button is the string, so a controller button such as `b_DPAD_UP` ends up as its name on a white box. Nothing in the code knows that a string names a pad button with a familiar shape.

I need a way to go from a button string to a look. Controller buttons start with `b_`, so I'll match the rest of the string against a small table. Each entry holds the name, the kind of look, a disc colour and the lit arm of a cross. Four kinds cover it: key cap, disc, cross and shoulder. A table is easier to extend than a chain of string tests inside the drawing code, and keeping the colour and arm index with the name keeps the drawing generic. Anything with the `b_` prefix that the table doesn't list falls back to a key cap. An unknown button then still reads as text and never vanishes.

Width and drawing have to agree, because the layout runs right to left and each piece's left edge is fixed before anything is drawn. So I'll have one function for width and one for drawing. Each piece will store its width, instead of recomputing `Advance` in the draw loop as the present code does. Discs and crosses get a fixed width of `size * 1.4`, since their glyph does not depend on the text. Shoulder tabs take the text advance plus `size * 0.9` to leave room for the rounded corners. Key caps keep the old advance plus `size * 0.6` and are drawn exactly as before, so keyboard prompts don't shift.

Drawing the shapes is straightforward. The disc is a filled arc in the table colour, with its letter in white bold and centred. The cross is two grey bars, with the lit arm painted white over them. The arm rectangle comes from a direction vector per arm index, so the four cases share one piece of code: from the centre, half a bar's width out to the full reach on that axis, and the bar's width across it. The shoulder is a path with arcs at the two top corners and square corners at the bottom, filled white with black bold text. The disc and shoulder cases change the font face, so I'll wrap the switch in `cairo_save`/`cairo_restore`. Otherwise the label pieces that follow would be drawn in a button's font. Label drawing also has to call `cairo_show_text` in its own branch now, because buttons draw their own text.

A disc shows `look.name`, the table's letter, while a shoulder shows the cap text. For those buttons the two should be the same anyway. This needs `<cmath>` for `M_PI` and `<algorithm>` for `std::min`, which I should check the file already includes.

A test should render a frame holding one slot with a single button and no label. For each face button it should count pixels close to that disc's colour. For each d-pad direction it should find the grey bars and check that the white lit arm lies on the expected side of the remaining grey. The grey is 0.55, 0.55, 0.58 scaled to bytes, and the disc colours likewise. That pins down both the colours and the arm direction, and it rules out the old behaviour of a white cap with the text on it.